A star width or precision in Format takes its value from a 64-bit integer argument, but only large positive values are checked against the width limit. A negative value that is huge in magnitude gets cut to 32 bits and can turn into a big positive width or precision. For example, -3294967296 becomes 1000000000. Such a call should not produce a huge padded string or a wrong truncation. Every negative star value should mean "no width" or "no precision", as small negatives already do. Positive values above the limit must still raise EConvertError. Tests should lock this in.

Today, when ReadNumber meets '*', it takes the next argument as an int64_t. It raises if the argument is not an integer or if the value is above kMaxWidth, and otherwise returns static_cast<int>(*v). Every negative value passes that single upper-bound test, so the cast decides what the caller sees. A small negative such as -5 stays negative and acts as "none". For width, Pad probably ignores it. For precision, ParseSpec already turns anything below zero into 0. A large negative loses its high bits in the cast: -3294967296 arrives as 1000000000, -4294967293 as 3, and -4294967294 as 2. The upper bound was meant to stop huge widths, yet this lets one through, and it silently changes precisions as well.

The fix is to decide on the full 64-bit value before narrowing. I keep the existing upper check. Then any negative value returns -1, the same "none" that ReadNumber returns when there are no digits, and only non-negative values in range are cast. I considered two alternatives. Raising on negatives would break the current meaning of a small negative, which is a plain pass-through. Treating a negative width as left alignment, as C printf does, would also change output people already get. Both would alter behaviour beyond the bug, so neither is right here. Mapping every negative to -1 also keeps the precision branch correct, because its "below zero means 0" rule still applies. I'll add a short comment saying the check covers all 64 bits.

Edge cases include LLONG_MIN, values whose low 32 bits are small positives, and left-aligned text with a negative star width. For precision, a negative value should give 0, so "%.*s" prints nothing and "%.*d" prints the bare digit. Positive values whose low 32 bits look small must still be refused, and so must LLONG_MAX and a value just above the limit. These refusals already hold, but they are worth guarding.

The test is a new case with two tables. One table lists accepted inputs with exact expected output, including a combined "%*.*d". The other table lists inputs that must throw EConvertError. The test needs <limits> for the long long extremes. I'll also realign the comments in the mismatch table, and the formatter source picks up the same formatting pass.